The screenshot mode of talvo can picture the main window, the connect, search and device windows, and each editor with a program applied. It cannot picture anything from the sine test. The sine generator window and the main window as it looks in sine test mode have no screenshot, so their appearance cannot be checked or documented the way the other windows are. Two more values for --window are wanted: "sine", for the generator as it looks after its Sine button is pressed and a frequency is typed in, and "main-sine", for the main window in sine test mode. Both should work offline, and the usage text should list them.

Right now main() accepts --window only for "main", "connect", "search", "devices" and the names in kEditorShots. Anything else is refused as an unknown window. The screenshot path then picks a subject widget. Every subject except the main window and the editor shots is shown at once. Editor shots get special handling inside the save flow before the timer fires. The application object now owns a TestModeController, a SineGenerator and a TestWindows holder, and main() can reach each one through an accessor. What main() lacks is a way to put the program into sine test mode and point the screenshot at the generator window.

I'll add a kTestShots list holding "sine" and "main-sine". It joins the validation set and the usage text. For "sine" the subject is the sine window that testWindows() hands out. For "main-sine" the subject stays the main window. Like editor shots, test shots must not be shown early. The window only looks right once test mode is entered, so I'll use a testShot flag next to editorShot, and both of them keep the early show() from happening.

In the deferred branch, after any start file is opened, I'll call EnterTestMode(kTestModeSine) on the test mode controller, the same as Test > Sine Test would do. The windows change even offline, which is the whole point. For the generator shot I'll apply texts, since ApplyTexts may not have run yet when the generator is shown first. Then I'll feed FrequencyEntered("1k") to the sine generator, as if the user typed it, and only then show the window. I'm doing this through the real controller and generator on purpose. Poking at widget state directly would produce a picture the user could never reach. The save then fires after kScreenshotDelayMs / 2, and the branch returns so the editor logic doesn't run.

Some edge cases. "main-sine" skips both ApplyTexts and the frequency entry, because subject is the main window. That means main-sine must render fine from state alone, which I should confirm. The button-press part of the generator's state probably comes from entering sine mode, and that also needs a check. A test should run --screenshot with each new --window value and expect a PNG and exit status zero. It should also confirm that a misspelt name is still refused with "unknown window".